Each program currently names which English catalogues to load: the core one plus a viewer or checker one. Every caller has to list them, and a missing name quietly leaves text untranslated. Callers should only say whether Qt's own German strings are wanted, and the language setup should find the program's English translation by itself.

Right now Programm builds Sprache twice. The help path passes just "fenster", and the GUI path passes "kern" and "fenster" with qtDeutsch true. The help path drops the core catalogue, so any core text in the help output probably comes out untranslated. Sprache keeps a vector of translators and walks a file-scope list inside KernUebersetzen. I plan to have Sprache load a single nukviewer_en.qm, from the program folder or the data folder, into one member QTranslator. That takes the name list out of the constructor. The viewer's two call sites then pass only the folder and the qtDeutsch flag, and nukcheck's call site changes the same way.

The catalogues still need merging into that one file, and the build rules that produce the .qm files probably need a look. There are two edge cases. The destructor has to clear the core hook only when it points at this instance. It also has to remove the translator only if installation actually succeeded. A test should check that help output and GUI strings come out in English when English is asked for. It should also check that German mode still installs qtbase.